Reading a real number as an integer misbehaves when the value comes from an outside document. A JSON or property-list number like 1e30, or NaN, converts with undefined behaviour. Huge reals should saturate to the 64-bit limits, and NaN should read as 0.

Today Value::asInteger returns a bool as 0 or 1 and an int64 unchanged. For a double it simply casts with std::int64_t(*d). That cast is undefined when the truncated value does not fit in 64 bits, and also when it is NaN. Doubles reach here from parsed JSON and property lists, so a document saying "mainTabIndex": 1e30 can trigger it. I want the behaviour of integerValue truncation, kept for in-range reals, but with clamping at the limits. So NaN returns 0. Anything at or above 9223372036854775808.0, which is 2^63 and exactly representable, returns int64 max. Anything strictly below -2^63 returns int64 min. A value of exactly -2^63 still goes through the cast, and that is fine because it is representable. The comparisons need care: 2^63 itself must saturate rather than be cast, and infinities fall into the same branches.

A test should parse [1e30, -1e30, 2^63, -2^63, 2.9] and expect max, min, max, min, 2. It should also check that a NaN Value reads as 0. The header comment for asInteger should say the conversion saturates and that NaN is 0. The change also needs cmath and limits included.